The find benchmark's BM_FindFirst is meant to measure how long a user waits between typing a query and seeing the first match selected and shown. Today it times the whole scan, so on large trees it reports the full-count time rather than the first-match latency. It should time the first match, and still report how long the full count takes.

Right now each iteration clears the entry, selects the root, starts the clock, sets QUERY and then calls wait_for_scan, so SetIterationTime records the time until the scan ends. That is the count's latency, not the time until the first match appears. I'll have the timed part loop on processEvents with WaitForMoreEvents and a 5 ms cap. It stops when the selection leaves the root or when scanning() turns false, so a query with no match cannot hang it. Then I settle and take the iteration time. After that, wait_for_scan still has to run, so that matches() and current() are final before the check. The elapsed time at that point goes into a count_ms counter. I keep the worst case across iterations with std::max, which needs <algorithm>. A comment above the benchmark should say what it times and what count_ms means.

This only works if the early hit really selects and shows its card. Today on_first_found does its own in_page check, make_showable, select and mark, and mark calls reveal. I'm folding that and show_match into a single go_to. go_to reveals the card before selecting it, and mark then only looks up the card with card_of. The "nothing found" check should still fire when current() is negative. Within 5 iterations, first-match times should come out clearly below count_ms on the 1,000,000-brick tree.